The report items in the tree window and the repair services dialog do not produce any report. With Word chosen as the writer, every report only shows the notice that Word cannot be reached. With the preview writer chosen, reports such as the workshop and machine ones end in another notice instead of a preview. Word reports should be written as .docx documents into the user's documents folder, and preview reports should show without a notice. A warning should appear only when there is truly nothing to report. Without this, the reporting menus are of no use.

Today the Word report writers reach a stub that tells the host Word cannot be reached, which is the message with help context 73. The preview writer ends in a message with help context 78, probably a "not available" notice, for items like the workshop "n29" and the machine "n38". So the tests only check that a message appears, and they cannot tell a real report from a dead end. I want the Word writer to build a .docx file and save it in the documents folder. The preview writer should open its preview and show no message. Only the real "nothing produced" cases should still warn, for example a workshop item when no machine is in state 2, which gives help context 42, and the existing warning for a workshop with no machine units.

Writing to the user's real documents folder from tests would be wrong. The folder is found through the XDG user-dirs mechanism, so the fixture can point XDG_CONFIG_HOME at a .config under its temporary directory. That .config holds a user-dirs.dirs file whose XDG_DOCUMENTS_DIR names the test's own Documents folder. Teardown must undo this: it unsets the variable and then restores any value it saved, before the directory is removed. A helper that gathers the .docx files under that folder lets the tests count what was written. Setting this up only when a test asks for it, rather than in every test, keeps the other tests as they are.

The tree test should pin down that the factory-level "n17" item writes one document and shows nothing. After switching to the preview writer, a workshop report ("n28") should show nothing and add no new document. "n29" with no machine in state 2 should show exactly the warning 42. The machine "n38" item should show nothing, and a stale item of another node kind should still do nothing. The repair services dialog test should check that one document is written and no message is shown.